The simulation entry points still make every caller build and pass a mutable simulation state object, even when all a caller wants is one run with no face ellipse. The benchmarks carry such an object around only to satisfy the signature. That object mixes a busy flag, the ellipse settings and a per-run hook, which makes simple calls awkward and hides what a run actually depends on. Callers should be able to start a single run or a whole simulation with only the inputs it truly needs. The benchmarks should measure the same work as before.

Today each benchmark in this file creates a `SimulationState sim` and passes it to `simulateAccPrec` or `startAccPrecTargets`. None of them configure it. A default state means no ellipse: the tests spell this out with the note "createEllipse false" on a default-constructed state. So in `BM_Run`, `BM_FormatCoordinates`, `BM_AssembleRows` and `BM_WriteParticipant`, the state only fills a parameter slot. In `BM_Simulation` it also goes through the old busy-guard on every iteration. The guard sets `running` and clears it again when the run ends.

The simulation code is dropping that shared state. The busy guard goes away entirely. The ellipse becomes an optional `FaceEllipse` value passed to `simulateAccPrec`. The per-run hook becomes a separate observer, and progress reporting now takes a `ProgressStep` and returns whether to go on. `startAccPrecTargets` no longer takes a state at all, so it probably reads whatever ellipse settings it needs from the store. This file has to follow those signatures, or the benchmarks stop compiling.

I could keep a local variable holding a default-constructed optional ellipse, the way the tests do with `noEllipse`. But `std::nullopt` at each call site says "no ellipse" just as plainly, with nothing left lying around. That keeps these runs equal to the old default state with `createEllipse` false. The measured work stays the same, so `BM_Run` with and without radii still compares like with like against earlier numbers. In `BM_FormatCoordinates` the call no longer fits on one line, so it wraps. For `BM_Simulation` I pass `store` and `rng` and keep `{}` for the progress callback. An empty callback now means the run just continues, since reporting returns true when no callback is set. That matches the old behaviour of not reporting anything.

One edge case: with no running flag, repeated iterations in `BM_Simulation` cannot trip a "simulation is already running" error. Before, they couldn't either, because the guard reset after each run. The item counts and counters (`SetItemsProcessed` with 600 and 6000, `rows`, `maxRssGrowthMiB`) depend only on the settings, so they stay as they are. The RNG seeds per benchmark stay the same too. If the RNG draw order inside the simulation changed, for example accuracies now being drawn up front, the generated numbers may differ. But the amount of work should not.

There is nothing new to assert here beyond the benchmarks building and running to completion. The behaviour these benchmarks rely on is that a run with no ellipse gives every sample an ellipse code of 0. The simulation tests already pin that down, and it is the guarantee that keeps the benchmark workloads equivalent. I should still check that `BM_Simulation` leaves its directory removable. Every run must still write its participant files under the temp dir, so `fs::remove_all(dir)` cleans up as before.